Two problems with the command-line front end. First, when --seed, --help or --help-all are given together with a command, they are meant to reach the command as if written after it, but they are cut out of the raw argument list by position. When options and arguments are interleaved, the command can get the wrong words. They should reach the command reliably however they were placed. Second, the list check holds its findings back instead of printing them as the file is read, so on a large file nothing appears for a long time. Findings should show up as they are found.

In Parse, once a command is recognised and no window-only option has been used, I take "before" as the slice of args between the program name and the command, using args.size() - positional.size() - 1 as its length, and strip a trailing "--". That only works if every option comes before the first positional. If an option like --seed is written between the command and its arguments, the slice catches the command name or the wrong tokens. Instead of slicing, I rebuild the list from what the parser already understood. I emit each parser.values("seed") as "--seed=value", then "--help" and "--help-all" if they are set. That gives one unambiguous form whatever spelling the user chose. It also makes the special case for "--" unnecessary, because nothing raw is carried over. Those options still go first, ahead of positional.mid(1). A test should put --seed after the command and again with a separate value, give it twice, and combine it with --help. The command should receive exactly those options, each seed as --seed=value, followed by its own arguments.

In Check, the finding callback writes to Out, but Out is only flushed on the error path that is visible. Findings probably sit in a buffer until the end. I want each chunk's findings flushed right after check.Feed handles that chunk. A pending flag, set by the callback and cleared after each chunk, keeps chunks with no findings from flushing at all. The error path keeps its own flush. A test should see a finding on stdout before the whole file has been read.